When a writer dies without saving, for example under SIGKILL, its records stay in durable ring files beside the trace file. Today qeltrace does not show them until some later autosaving environment of that file appends them. Displaying a trace should include the records those gone writers left behind.

Right now qeltrace builds its environment and the formatter, takes the trace file name from the environment, checks that the file is there and readable, and displays it. It never touches the durable rings, so a writer killed before it could save leaves records out of the file until a later autosaving environment picks them up. I'd rather have the controller fold those rings in itself than require autosave to be on. The environment probably already has the logic for this, as saveAbandonedRecords. I call it right after the formatter is set up and before the file name is read and checked. That way a file that the call creates or extends counts as present.

I ignore the call's result with a void cast. A failure there shouldn't stop the display; the existing missing-file and unreadable-file checks still report on the file. I still need to check what saveAbandonedRecords does when no rings exist. It also must not clear the file, because the controller never clears it. The header comment needs a sentence about this. The process test should cover both paths for durable cases: on alternate runs, instead of opening an autosaving environment, it runs qeltrace -display. It then expects exit 0 and every returned record in the file exactly once, with the rings gone.